The carried-object test file holds its own two helpers. One shows the node an arbitrary scene, sampled as the simulation camera would see it. The other runs a call with its console output kept out of the test's. Other test files cannot reach either helper, so any test that needs to feed the node a custom scene or silence it would have to copy them. These helpers should live with the shared test rig so every node test can use them. The carried-object test should keep behaving exactly as it does now.

Right now the carried-object test defines a free function, showScene(NodeRig&, const arm_sim::Scene&). It creates a publisher on "/pointcloud/output" from the rig's peer and fills a PointCloud2 from arm_sim::sampleSurfaces at 0.01 spacing, framed in base_link. It publishes once and waits up to kHangTimeout for the obstacle_cloud recorder count to rise by one. The same file has a quietly template that captures stdout around a call. Both are local, and that is the only reason they can't be shared.

NodeRig already has a showScene(std::chrono::milliseconds wait) that publishes one simulated camera frame and waits on the same recorder. An overload taking a Scene is therefore the natural home for the custom-scene variant. Inside NodeRig it can use peer_ and recorders_ directly, and callers write rig.showScene({...}). The two overloads don't clash: a braced scene list can't bind to a duration. The pcl_conversions include moves to the rig's source along with the code, and the test file drops it. quietly goes into the rig header next to the other shared helpers. That header then needs gtest for testing::internal::CaptureStdout.

The only call site that changes is the detour grab in the carried-object test, which becomes rig.showScene. Its assertion should still pass unchanged, because the body is identical. That includes the kHangTimeout wait, which is probably visible from the rig's source; I still need to check that. Any other uses of quietly in the test file should keep resolving through the header include. The test to rely on is that existing carried-object case, still asserting the obstacle cloud arrives before the grab.